The GPU monitor reads its settings straight from the global startup options: whether to use GPU-Z, whether to log temperatures, the spike filter and its threshold, and the CPU core count. The GPU-Z reader does the same. The monitor class also holds the XML/CSV logging, the hardware report's system texts and the information-text handling. That makes it hard to test or reuse without the whole settings layer, and hard to follow. The shell should pass the settings to monitoring explicitly, and logging and reporting should live apart from the sampler. What the program logs and reports must not change.

Today GpuMonitor does too much and depends on a global. Its constructor installs a GPU-Z reader lambda that reads g_startup_options.use_gpuz. readGpuzSharedMemory() and readGpuzStartupClocks() in the GPU-Z reader consult the same global. The class also owns the XML file handle with its failed and closed flags, the log folder, a log mutex, the SystemInfo texts, the info text with its sink and the PhysX details, and its source file carries a printf-style formatLine helper and the version constants. The destructor has to close the XML file itself. None of that can be exercised without the settings module linked in and filled.

My plan is to give the monitor one MonitorConfig, set by the shell through setConfig() and read back through config(). It carries use_gpuz, log_temperature, enable_gpu_temp_spike_filter, gpu_temp_spike_filter_threshold and num_cpu_cores. applicationEntry fills it from the startup options just before setLogFolder and initGpuTable, so the global is touched only at the edge. I could pass individual flags to each call instead. But the monitoring thread needs several of them every pass, and a single struct keeps that list in one place.

Threading is the main concern. The shell writes the config and the monitoring thread reads it, so I guard it with a mutable mutex and hand out copies. Each pass takes one snapshot and passes it to sampleGpu(index, s, config), so a pass never sees a half-changed config. The GPU-Z lambda now captures this and calls config().use_gpuz. That holds because the thread is joined in the destructor before the monitor goes away. Until setConfig is called the defaults apply, so I should check that those defaults are harmless: monitoring should probably stay off.

The logs move to MonitoringLogs and the report and information text to HardwareReport, both held by value. systemInfo() and infoText() become one-line forwards to m_report. The rule that a failed XML open stops XML lines until the program ends, and that stopGpuMonitoring() closes the file for good, has to survive inside MonitoringLogs. I need to check that, along with closing the file in that class's destructor, because GpuMonitor's destructor no longer does it. The CSV header text, file names and product page constant move out of this header, so whoever uses them must include the new headers. The <cstdio> include moves into the source file.

In the sampler, writeLogs goes away in favour of the logs object, and fillRecord takes the record-filling part of a pass. The clock, voltage and power handling becomes storeClocksAndPower, which consumes one ClockPowerReading from the back end's new clocksAndPower(). For the edge cases, a group that was not read leaves its fields unchanged, but the maxima still follow the stored values. Throttling is computed only when a measured core clock exists. On the GPU-Z side, readGpuzSharedMemory(use_gpuz) returns false at once when use_gpuz is false, and the startup clocks stay zero. Other callers of the old parameterless functions, probably the render thread's scene start-up, need updating.

Tests should pin these down. With use_gpuz false, readGpuzStartupClocks returns false and leaves both clocks at 0. The spike filter honours the threshold and the enabled flag from the config rather than any global. A config change between passes takes effect on the next pass and never mid-pass. storeClocksAndPower raises the maxima from unchanged fields when a group goes unread. The log files' content and header stay the same when log_temperature is set, and nothing is written when it is not.